Our PDF writer draws bold text in a face that has no bold style with only normal weight, while Qt's own PDF writer thickens it. Pages therefore look thinner than Qt's. Such text should match Qt's rendering. The comparison test should be strict enough to catch a missing or non-bold glyph.

The test that rasterises our pages against Qt's writer allows two kinds of difference. Fewer than all/50 pixels may differ at all, and fewer than all/2000 may differ by a quarter of the range. That second allowance is loose enough to pass pages where a synthetic-bold run comes out at regular weight. Those pixels are exactly the far differences it tolerates. The cause is on the writing side. When the font asks for weight at or above QFont::Bold but the raw face's OS/2 fsSelection (or head macStyle) has no bold bit, we emit the glyphs once. Qt emits them twice, the second pass shifted left by half the line thickness.

I'll mirror that. Shaping records a boldShift per run. writeRun splits its glyph emission into a separate writeGlyphs and calls it a second time at the shifted origin. The copy is wrapped in an empty ActualText span so that extracting text doesn't duplicate it. With that in place, the remaining pixel differences should come only from edge blending, because Qt embeds its own redrawing of the outlines. So the test keeps the under-2% bound on differing pixels and requires the far count to be exactly zero. That pins down the case where a glyph is missing or not bold enough.